The test helper that waits for a stable measurement from the simulated box is flaky on loaded machines. Today it only accepts a measurement when two consecutive runs agree within 0.3 dB at 1/6 octave. One late block in between breaks that chain even when an earlier and a later run would have agreed, so a single glitch can use up the few retries and fail the test. A measurement should count as settled once it agrees with any earlier good one. The failure message should also stop claiming the runs had to be "in a row".

Right now `settled` takes a first measurement and then makes up to four more. Each new one is compared only with the one just before it, after smoothing both with `tune::FitSmoothing` and taking the largest dB gap between 50 Hz and 16 kHz. If the gap is under 0.3 it returns. If the frequency grids differ it returns at once, with no check at all. Otherwise it replaces `last` and goes round again. The weak point is the pairing with the previous run only. A broken run B between good runs A and C gives A≠B and B≠C, and A and C are never compared.

My plan is to pull the comparison out into an `agree` lambda. I keep every measurement taken in a vector and check each new one against all earlier ones, returning the new one on the first match. I prefer this to raising the retry count, because more retries only make the flake less likely; they don't fix the pairing. Inside `agree` I treat a differing `hz` grid as disagreement and no longer as an early return, because that shortcut accepted a measurement it never checked. I also treat an empty response as disagreement, since a failed run that produced nothing would otherwise trivially "agree" with another empty one over zero bins. The loop stays at four extra attempts, so five measurements at most, and the comparisons grow only quadratically over that small set. If nothing agrees I still raise `ADD_FAILURE` and return the latest measurement. The message drops "in a row".

A test should cover good, broken, good: it should settle on the third run. Two empty reads must not count as agreement, and mismatched grids must not end the search early.